The score editor has no Undo or Redo. A note removed by mistake, a parameter typed wrong in the "Selected Note" boxes, or a note or rest put in the wrong place can only be fixed by hand. Users want Undo and Redo in the Edit menu, with each item named after its step and greyed when there is nothing to take back or redo. Typing into a box and then leaving it should count as one step, not one step per keystroke. Undoing should also bring the user back to where the change was made: the track, the grid position and the selected note.

In this file, the "Selected Note" panel edits and selection removal go straight to the grid and leave no trace. editSelectedNote calls writeParameter, and removeSelection calls removeSelectedColumns, whenever a grid is selected. A local panelOf helper builds the ParameterPanel from the form's labels and boxes. The window is also going to fill those boxes itself when it shows a place after an undo, so panelOf should probably live where that code can use it too. I'm moving it into a shared main_window_panel header and including that instead of parameter_panel.h.

For a parameter edit, I read the cell's old text at the grid's ColSel before writing. If the text really changes, I record a typing step with the track number, row, column, old and new text, and the EditPlace before and after. I record only when the text differs because writeParameter may normalise input or refuse it, and a step that changes nothing should not appear in the history. The program's own filling of the boxes also fires Change. A fillingPanel_ flag makes editSelectedNote return early, so an undo doesn't write the panel back into the grid and record a new step. Clicking a column ends the current typing run, and so does each box's LostFocus, which means a later edit starts a new step.

For removal, I ask removalRange for the columns first and return if there are none, so a removal that does nothing records nothing. I copy that block with ColumnBlock::copyOf before removing it, and record it as a Removed ColumnsChange at range->first. Tests should check three things. Undoing a removal restores the columns and their text exactly. A run of keystrokes in one box undoes as one step. Retyping the same value, or an undo refilling the panel, adds no step.